The heading options form exposes its fields as Text1, Text2, Text4 and Text5. Nothing in those names says which field is the title and which is the two-line heading, or which is the right column and which is the left. Anyone reading the heading preview layout, the measuring code or the dispatch tests has to check the control mapping to know what each one holds. That makes it easy to swap right and left or to mix up the title with the heading. The fields should carry names that say what they mean. Layout behaviour must stay exactly as it is today.

Today HeadingPreviewLayout::write checks Text4 and Text5 to decide whether to write a title. It checks Text1 and Text2 to choose between writeTwoLineHeading and writeInscription. writeTitle fills empty Text4 from LayoutControl::TitleRight and empty Text5 from TitleLeft, then writes the two columns with a gap line between them. writeTwoLineHeading does the same with Text1 and Text2, using the TwoLineHeadingRight and TwoLineHeadingLeft controls. So the meaning of each field is recorded only in those fillEmpty pairings, the matching fillEmptyBox calls, LayoutContext::writeBackText and the rig's writeFormControl switch. A reader has to work the meaning out backwards from those calls.

I want to rename the fields on HeadingOptionsForm to titleRight, titleLeft, headingRight and headingLeft. Each maps directly to the control it is paired with. I could instead add comments or small accessors that wrap the numbered members. But then the numbered names would keep leaking into every caller. A plain rename fixes that at the source, and the compiler finds every place that uses them. The same numbered naming shows up on the two-line name form (Text7, Text8, Combo2), the name options form (Text2, Text3) and the joint names list (txtName). I'll rename those in the same pass: company, personalName, title, postalCode, embeddedFilePath and names. That way the test rig and writeBackText read consistently.

Behaviour must not move at all, and the risk is a right/left or title/heading swap. Text4 becomes titleRight, Text5 becomes titleLeft, Text1 becomes headingRight and Text2 becomes headingLeft. I need to check each use against its LayoutControl partner rather than rely on search-and-replace order. The places to update include writeTwoLineHeading's call writeHeadingLine(headingRight + CrLf, headingRight), MeasureTitleBlock, MeasureTwoLineHeading, WriteTitleColumns, WriteTwoLineHeading, LayoutContext::isTitleSet and isTwoLineHeadingSet, and the rig's writeFormControl switch. Whatever reads these forms from the window layer probably needs a look too, such as readHeadingOptions and readTwoLineName with Text8MaxLength, which becomes personalNameMaxLength.

For tests, the existing heading options test compares the fields against the entries in a fixed order. After the rename that order must be titleRight, titleLeft, headingRight, headingLeft, still matching the entries. The cancel test should still find both title fields empty. The name-limit test should read personalNameMaxLength. If the preview output and the form writes in DispatchRig stay identical, that confirms nothing got swapped.